The device side of the tunnel probe currently exits completely when a single client connection fails, which takes every other live connection down with it. Failures should end only the affected connection. Separately, the parallel test should move data only once every connection is open, so it measures real concurrency.

Right now the comment on DeviceConnection says the device side exits on a client's error rather than reporting it, relying on the client to notice and name the failure. Relying on the client for the report is fine. But exiting the process is too blunt. In the parallel or connrate modes, one connection that resets or closes early would kill the device process and break every other connection in the run. I'd rather have the device quietly end just that connection: close its socket and stop its handler. Logging on the device side is an option, but the client already sees the failure and names it, so a second report adds nothing. The comment needs to say this, and the error paths that DeviceConnection's handling relies on still need a look, so that nothing on those paths still exits the process.

For parallel, the usage line says BYTES are echoed on each of CONNECTIONS at once. If transfers start as each connection opens, the early ones can finish before the late ones are connected, and the test is not really parallel. The client should open all connections first and only then start the echoes. The usage text should state this. A test should pin down two things: a failed or dropped connection leaves the device serving the others, and no parallel transfer starts before the last connection is established.